The entry editor needs to copy what it shows, such as a password or user name, to the clipboard. That copy should still be cleared by the tray after the usual delay. Today the only copy path requires a wallet entry and records an access on it, which the editor has no reason to do.

Today LVCopyTextToClipboard does three things at once. It hands the text to CLVClipboard as secret text. It asks the tray frame, when there is an app and a tray, to remember the copy and clear it after Settings().secsClearClipboard. Then it calls TouchAccessed on the entry and, if recordItemAccessDate is set, marks the document modified. The editor copies what is in its fields, which may be unsaved edits, so it has no entry access to record and should not dirty the document. Passing a dummy entry or adding a flag would muddy the call.

My plan is to split the clipboard-and-tray half into a function that takes only the text, and have LVCopyTextToClipboard call it before recording the access. Existing callers keep the same behaviour. The header needs a declaration next to the old one. A test should pin down that a copy from the editor lands on the clipboard and leaves the document unmodified even with access recording on. It should also check that the tray still clears that copy when no app or tray is absent.